The file stream reader manages its raw descriptor by hand. The destructor closes it, and each failure branch in `OpenFile` (failed stat, not a regular file, too large, failed rewind) has to remember its own close. That pattern is easy to break: one missed close on a new error branch leaks a descriptor. The wave file writer has the same kind of hand-managed handle. It also cannot report a write that only fails when the file is closed. I want open files released on every path without relying on explicit cleanup, and with behaviour otherwise unchanged.

Today `WStream` keeps an `int fd_` that starts at -1. `IsOpen`, `Seek` and `Read` all test `fd_ < 0` or `fd_ >= 0`, and a hand-written destructor closes it. `OpenFile` opens with `O_RDONLY | O_CLOEXEC` and then runs three checks. The first is an `fstat` that must report a regular file. The second rejects sizes above 0xFFFFFFFE, because positions are 32-bit. The third is an `lseek` back to the start. Each failing branch calls `::close` itself before returning 0, and only the success path hands the descriptor to `fd_`. The cleanup is correct now, but it is repeated in every branch, and the rule is only enforced by reading the code.

The cause is simply that the descriptor has no owner type. I will make `fd_` a `UniqueFd` from `common/core/unique_fd.h` and open into a local `UniqueFd` through `UniqueFd::Open`. Every early return then drops the local and closes it. On success the local is moved into `fd_`, so I need `<utility>`. The destructor goes away entirely. The checks become boolean tests on the wrapper, and the system calls take `fd_.Get()`. The open flags shrink to `O_RDONLY`. I still need to confirm that `UniqueFd::Open` adds close-on-exec itself, so the old behaviour is kept.

I could keep the `int` and add a scope guard inside `OpenFile`. That would fix the error paths but leave the destructor and the -1 sentinel scattered across the class. An owning member removes both. `WStream` already deletes copying, and with a user-declared copy pair no implicit move exists either. The wrapper's move-only nature therefore changes nothing about how the class can be passed around.

For edge cases, calling `OpenFile` on an already open stream must still fail with the "already open" error and keep the existing descriptor. An unopened stream must still report not open from `Seek` and `Read`. After any failed check the stream must be left unopened with no descriptor held. The read-retry loops on EINTR work as before against `fd_.Get()`.

The same treatment applies to `FileWaveOut`. It currently holds a `std::FILE*` from `fopen(..., "wb")`, closes it in its destructor, and exposes `Flush`. It will hold a `UniqueFd` opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and the sink will write through `WriteAll`. Raw writes have no user-space buffer, so flushing no longer means anything. What matters is the close, because on a full or remote file system a lost write may only surface there. `Flush` therefore becomes `CloseFile`, which returns false if any write or the close failed. PCM that arrives after the close is still counted but not written. `FileOk` becomes a stored flag: true for an empty path, otherwise whether the open succeeded, so `path_` can go. Callers of `Flush` will need updating, and I still need to find them.

Tests should check the following. Opening a missing file fails, and so does opening a directory. Both leave `IsOpen` false with the matching error, and a second `OpenFile` on an open stream fails. On the writer side, an empty path gives `FileOk` true and still counts bytes. An unwritable path gives `FileOk` false. `CloseFile` returns true after a normal run, and `BytesWritten` keeps growing after the close while the file contents stay as they were.